The simulated press module keeps a per-request tally of how often each command (A, B, C) is issued and exposes it through a query. Nothing should need that bookkeeping any more. The simulator should just accept these commands, so it stays simpler and carries no unused state.

Right now SimPressModule::handleKindRequest increments mCommands[request] for ENUM_PRS_MOD_COMMAND_A, B and C before returning 0. getCommandCount looks up that map and returns 0 when there is no entry. Probably only tests or diagnostics ever read those counts. If nothing reads them, the map and its accessor are dead weight in the simulator. I'll drop the increment and the getCommandCount definition. The commands still return 0, so callers see the same result. The other cases, like ENUM_PRS_MOD_SET_JOINT writing into mValues, stay as they are.

The declarations of getCommandCount and mCommands in the header have to go too, or the build breaks on an undefined method. Before removing them I need to search the project for any remaining callers of getCommandCount, most likely in tests, and either rewrite those checks or delete them. A test should still show that each of the three commands returns 0 and leaves the joint values alone.